Negation folding in the Spanish-to-Swedish translator also fires inside subordinate clauses. "Creo que no hay nadie" comes out with the negation merged into "ingen" and the "no" dropped, when Swedish wants "att det inte finns någon". Folding should stay in main clauses only, so that subordinate clauses keep "inte" before their verb.

FoldNegation walks the word list and, for every "no", asks NegativeAfterVerb for a following negative word. When it finds one, it rewrites that word's SvWord to its negative form and the "no" goes unsaid. Nothing checks what kind of clause the "no" sits in. That is right for "no hay nadie" → "det finns ingen", but wrong after "que", a relative, or a subordinating conjunction. Swedish word order there keeps "inte" before the verb.

I'll add a helper that scans backward from the "no" to the nearest comma or punctuation mark. If it meets a Rkif, relative, conjunction or relative-conjunction class, the "no" is in a subordinate clause and folding is skipped. Coordinating words ("y", "e", "o", "pero", "sino") may be classed as conjunctions. They start a new main clause, so meeting one first stops the scan with a "main clause" answer. I want to confirm the coordinators really carry kConjunction. Tests should cover "creo que no hay nadie" keeping "inte" and "någon", plain "no hay nadie" still folding, and "y no hay nadie" after a subordinate clause still folding.